The batch runner cannot report which build it is. A user filing a problem or comparing results across machines has no way to ask quorvane-batch for its version or for the compiler that built it, short of digging through build logs. The program should accept `--version`, print the version and compiler, and exit successfully without needing a working directory. The usage text should list it. The `--quiet` description should also be brought up to date: it still says progress is shown only on a terminal, but progress now also goes to standard error when it is not a terminal.

Today parse_batch_options recognises --help (and -h) and sets o.help. After the argument loop, whenever help is not set, it checks that the working directory exists and throws a UsageError if it does not. There is no version option, so the only way to learn what built the binary is from outside the program. I want --version handled like --help: one flag parsed in the same chain, stored in BatchOptions, and acted on early in run() by printing version_text("quorvane-batch") to stdout with exit status 0.

The main detail is the post-parse validation. If I only add the flag, "quorvane-batch --version" fails with "the working directory '' does not exist" because workdir is empty by default. So that block has to be skipped when version is set, just as it is for help. Putting --version next to --help in the if/else chain also means it takes no value and cannot be mistaken for an unknown argument. If both --help and --version are given, run() checks help first, so help wins. That seems fine.

The usage text needs the flag in the synopsis line and in the option list. The --quiet entry is now wrong: progress no longer goes only to a terminal. I will describe both modes: on a terminal, one line that rewrites itself; elsewhere, a line as each bootstrap run starts and as each peel ends, and one at most every 10 seconds. Tests should check that --version parses without --workdir, that the post-parse check still rejects a missing workdir otherwise, and that run() returns kExitCompleted after printing the version text.